When an application frees an explicitly allocated descriptor that one or more statements still use as their application row or parameter descriptor, those statements keep pointing at freed memory. Any later bind or fetch through that statement then reads a dangling descriptor. ODBC requires that freeing such a descriptor reverts every statement that uses it to that statement's own implicit descriptor. The fix must also handle the reverse order: a statement freed before the descriptor must not leave anything behind that breaks the descriptor's later release.

Right now, setting SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC to a Descriptor makes it current on the statement, and setting it to 0 restores the implicit one. The existing ApplicationDescriptorBecomesCurrentAndNullRestor… test covers that. Nothing links in the other direction, though. When the Descriptor is destroyed, the statements that point at it are never told. I need the descriptor to know which statements use it, and to reset them when it goes away.

One option is to scan every statement on the connection when the descriptor is freed. That works, but it couples the descriptor to the connection's statement list. It also still needs care with the row/param split. I would rather have the descriptor keep its own set of users. The tricky part is bookkeeping at the level of roles. One statement can use the same descriptor as both ARD and APD. Replacing it in one role must not drop the association, because the other role still uses it. So a statement should leave the set only when neither role points at the descriptor. Then the descriptor's destructor resets whichever roles match to the implicit descriptors. In the other direction, the statement's destructor must remove itself from any explicit descriptor it still references. Otherwise the descriptor later walks a stale Statement pointer.

The test should pin down four things. First, one descriptor shared as ARD and APD on one statement and as APD on a second statement. Second, clearing the ARD keeps getAppParamDesc equal to the descriptor. Third, after the descriptor is reset, all three roles report their getImplicit… descriptors. Fourth, freeing the statement first and then the descriptor runs cleanly, which ASan would catch if a stale entry were left.